When output is written with trailing zeros omitted, the header's format statement still says leading zeros are omitted (for example "*%FSLAX24Y24*%"). A reader then takes "X001" as 0.001 inch instead of 0.1 inch, so every coordinate is misplaced. The header should name the trailing-zero omission the numbers are actually written with. Output in the other zero modes should keep its current header.

Right now WriteFormatHeader takes the statement from FormatStatementLine and writes it as is. Every entry in kFormatStatements has "L" and "A", and the comment there says that holds whatever the zero mode. That is fine for output with leading zeros omitted, and fine when nothing is omitted, since full-width numbers read the same under "L". It breaks for ZeroMode::TrailingOmitted. A number like "X001" or "000254" only makes sense when trailing zeros are restored, and "L" tells the reader to do the opposite.

I'll keep the table and the public FormatStatementLine unchanged and patch only the header. When CodeAs<ZeroMode>(settings.outputZeroMode) is TrailingOmitted, I copy the statement into a small local buffer and replace the character at index 4, right after "*%FS", with 'T'. Every entry has that layout, so one fixed position is enough. A size guard against the buffer length stops the copy if a longer line ever shows up. Doubling the table would also work, but it adds eleven nearly identical strings. The statement has to be appended to output before the buffer goes out of scope. That probably holds if Append copies into the block list, which needs a check. The comments on the table and the header declaration need rewording. The existing header test expectations for zero mode 2 change to "*%FSTAX24Y24*%". A new test should pin modes 1 and 3 to "L" and mode 2 to "T", including an mm format.